The setup of the dialogs test, where the sequencer stays closed and edit commands stay off, spends two statements on one step. It calls undoLastEdit, then sets the cursor tick on its own line. I want it folded onto one line with a comment that says what the setup leaves behind, so the test reads as tightly as its neighbours. Behaviour must not change.

Today the test pushes two undo steps and inserts events at ticks 0 and 480. Then it undoes the last edit, and only on a separate line does it put song.edit.cursorTick at 480. The comment on the undo line ("a step to undo and one to redo") describes the state the undo leaves behind, which setting the cursor does not touch. Joining them with the comma operator keeps the same order: undo first, then set the cursor. That matches the existing style a few lines up, where pushUndo and insertEvent already share one statement. It also matches the same tightening in the other test files, like the fretboard and export dialog tests. I keep the meaning of the comment but shorten it so the line stays within the width limit.

Nothing else moves. The state lambda and the checks after every dialog stay as they are. The order of evaluation under the comma operator is left to right, so the cursor is still set after the undo. No new test is needed: the existing test still has to pass unchanged, which pins down that the setup behaves the same.